The figure-file tests all write into one shared system temp folder under fixed names. Files left over from one test can leak into another, and the caller has to remember to clean up. Each test should get its own clean folder for its files.

Right now TempPath builds its path from QDir::temp() with a fixed "trigonet-figures-test-" prefix. Every test that asks for the same name gets the same file. A stale file from an earlier test or run can make a later test pass or fail for the wrong reason. The header comment even admits that cleanup is left to the caller. The shared test_figures support already provides TempDir, which probably hands out an emptied per-test folder, so I want to use that instead of inventing a second scheme.

I key the folder to gtest's current_test_info(). The first call inside a test resets the folder, and later calls in the same test reuse it. That way several files written by one test land side by side. TempDir is called with "files", and I return folder + name, which assumes TempDir's result ends with a separator. That needs checking. One case to watch is a call made outside any test: current_test_info() is then null. It should still get a folder through the folder.empty() check. The duplicate WriteBytes declaration goes away because test_figures.h is included now, and the QDir include is no longer needed here.

A test should pin down two things. Two calls within one test give files in the same folder. A new test starts in an emptied folder.